The vocabulary-build command's `--max` option validates its number with its own inline parsing. Other commands that take numeric counts need the same check and the same error message. Numeric count options across the tool should be validated identically, so users see consistent behaviour and one message.

Today `RunVocBuild` parses `--max` inline. It calls `strtoll` with base 10 and rejects anything with trailing characters or a value of zero or less. It then prints "tessaline: --max needs a positive number", returns 2, and otherwise stores the value in `options.maxWords`. That logic belongs next to `TakeOption` in the shared output helpers as a single function taking the option name, the text and the destination count. Then every numeric option uses one message template with the name filled in. The other commands probably duplicate this parsing too, and those still need a look and a switch.

The shared helper also rejects an empty string explicitly. Here the caller still only checks when `max` is non-empty, so an absent option leaves `maxWords` untouched and `<cstdlib>` is no longer needed in this file. A test should pin down a few inputs for `--max`. "0", "-3" and "5x" must print the exact message and exit 2, and "10" must set `maxWords` to 10.